When a task wait times out, the hint says to run `lumora task status ID` to check later. That drops the `--save` directory the user gave, so they have to retype it or lose the outputs. The same gap exists when a finished task's outputs fail to download. The hint should give the exact command that resumes the wait, including `--save DIR`, written so it can be pasted into a shell. When the task succeeded but saving failed, the error should report every failure and say how to save the outputs again.

Today ErrTaskTimeout takes only the task ID, and its hint points at `lumora task status`. That command only fetches the status once, and the hint forgets where the user wanted the files. I want one helper, ResumeCommand, that builds "lumora task wait ID" and adds " --save DIR" when a directory is set. ErrTaskTimeout will use it, and so will the stop notice printed on interrupt and the new save-failure error, so all three hints stay the same. save_dir defaults to empty in the header, so existing callers still compile. Since the user pastes the hint into a shell, any word with characters outside alphanumerics and `_./:=@%+,-` is single-quoted, with embedded quotes written as '\''. An empty word is quoted too, so it does not vanish when pasted. Each char goes through `unsigned char` before isalnum, because a negative `char` passed to isalnum is undefined behaviour.

For saving, the caller now collects every download failure into a newline-joined message. ErrTaskNotSaved wraps that text and adds a resave hint only when the status is "completed". For other statuses, rerunning the wait would not help. Tests should pin down the plain and quoted forms, including a directory with spaces, an embedded quote and an empty string. They should check that --save is omitted when save_dir is empty, and that the hint is empty for a status other than completed.